When the base device refuses Init, Open or SetSettings because an argument is missing or of the wrong kind, the caller only gets the generic "bad parameters" result. Nothing says which argument was wrong, what was expected or what arrived. We want each refusal to record a short human-readable detail naming the argument, the kind it needs, and what was given, or "missing". Integrators can then fix their calls without guessing. The host's [code, text] output must not change.

Today InitMethod calls OnInit only when params[0] is a non-null Dispatch object, and OpenMethod calls OnOpen only when its string check passes. In either case a bad argument leaves code at its failure value and the method reports the generic description through params[1]. SetSettingsMethod simply returns rc::kBadParameters when inData is not an array. The object already has a per-call detail channel (SetResultDetail), and the fiscal and Vorn devices are starting to fill it for their own refusals. I'll use it here rather than change the description text in params[1], because the host output has to stay [code, text] with no extra element.

Each refusal names its argument ("Init argument 0 (the equipment manager)", "Open argument 0 (the device identifier)", "InData"). The rest of the wording goes through the shared DetailNeeded helper, so the "X is needed, got …" and "missing" phrasing matches elsewhere and follows the device locale. When params is empty I pass a default Variant, which should come out as "missing". The table-shape error in SetSettings is left alone because it raises VariantError, which the dispatcher reports as 1001. Tests should pin the exact strings: an Integer 5 manager, a device id passed as an empty Variant that reads as "missing", and an Integer 3 InData. They should also check that a later successful call clears the detail and that the params[1] array never grows beyond two elements.